The memory usage report prints every per-atom and per-residue array (atom names, residue names, chains, B-factors and so on) for the source, working and second-model structures. It leaves out the new per-atom element arrays. So at the higher detail levels the reported memory totals come out low and the breakdown is incomplete. The report should list these arrays and count them in the totals.

Right now `mem_allocated` adds up memory across a long run of `mem_array` calls, one per container. Each call adds that container's size to the running total `t` and labels it with a short name at level `lv`. It covers the source-side arrays on `S` (`atmnamn`, `resnumn`, `chainn`, …), the working-model arrays on `A` and `M`, and the second-model arrays on `A2` and `M2`. Each of `S`, `A` and `A2` now holds a per-atom element array (`elementn`, `element`, `element`), and none of them is reported. I'll add one `mem_array` call for each, placed right after the matching atom-name entry so the output stays grouped. The labels follow the existing style: "atmelen", "atmele" and "atm2ele".

I'm assuming `mem_array` has an overload for whatever type these element containers are. If they hold strings like `atmnam` does, the current overload probably works, but I still need to confirm that it compiles for them. A check should build a structure, call `mem_allocated` at a verbose level, and confirm that the three new labels appear and that the total grows by their sizes.